The menu test drives its input script through a private table that maps lowercase words such as "down", "select", "right" and "cancel" to button codes. That table is one more list of button names, separate from the names the library itself gives its buttons. It covers only four buttons, and it can drift from the real names. I want the script to refer to buttons by the library's own names, so any button can be pressed from a step without touching a local mapping, and so the test reads the same way the button names read everywhere else.

Today the `step` lambda in `TitleAndOptionsDrivenByInput` builds a `std::map` from four words to `Button::Downwards`, `Button::Select`, `Button::Rightwards` and `Button::Cancel`. It presses the matching button for each word it reads. The other words are handled separately. "release" releases Select, "mX,Y" moves the pointer, and a leading quote types characters. The scenario table then spells its steps in those lowercase words.

The library already names its buttons through `Button::buttonName`. The event test checks names like "Backspace" and "User function 1" from that side. So I drop the local map and, for every word, loop over button codes from 1 up to, but not including, `Button::Count`. A button is pressed when the word equals its name. Starting at 1 skips code 0, which is probably the "No button" entry. I could instead keep the map but fill it from `buttonName`. That adds setup for a lambda that runs a few dozen times, and a linear scan over the button codes per word is simpler and plenty fast here.

The words in the scenario table must change to match. They become "Downwards", "Select", "Rightwards" and "Cancel", including inside compound steps such as "Select Rightwards Rightwards 'exy" and "Select release". "release" is not a button name and stays as its own keyword. I need to check that it cannot collide with any name `buttonName` returns, and the same goes for the pointer-move and typing forms. A word like "m10,10" or "'exy" must not equal a button name, which is very likely. The expected strings for what is painted, the pointer, the lock count, the name and the volume do not change, because the same presses happen in the same order.

One detail to check is whether `buttonName` can return a null pointer for some code below `Count`. The event test's output shows "-" for unknown entries, so it probably returns a string. If it ever returned null, comparing a `std::string` with it would be undefined, so I should confirm that before I rely on the loop. Also, a word that matches nothing is silently ignored, as before. A misspelled button would show up only as a wrong expected line, and that is acceptable for this test.

The comment above the lambda should say that a button's name presses it, rather than listing the four words. The test should still pin down the full sequence. Downwards moves the focus to "Options", Select opens the options screen, editing the name caps at four characters, the slider goes to 10, and Cancel returns to the title with the remembered pointer position. Now all of that is reached through the library's own button names.